Views do not follow their superview when its size changes. When a window or container is resized, a controller's view and the navigation bar keep their old size, so every container has to hand-place its children. I'd like views to declare how they stretch or float against a superview resize, with the usual flexible margins and flexible width/height. Scroll views also have no way to shift their content, because a view's bounds always start at zero. And views get no notice when they enter or leave a window, which some of them need for setup and teardown.

Right now `setFrame` does only two things: it stores the frame, and it sets `needsLayout_` if the size changed. Subviews never react. `bounds()` always returns a rect at (0, 0) with the frame's size, so a scrolling view cannot express a content offset. Because of that, `frameInWindow` adds up superview frame origins with no scroll shift, and it gives the wrong place for anything inside scrolled content. `insertSubview` calls `willMoveToSuperview` and `didMoveToSuperview`, but it never says whether the view's window changed.

I'll give `View` an autoresizing mask made of flags, with margins, width and height on each axis, plus an `autoresizesSubviews` switch that is on by default. The alternative is for each container to override layout and place its children itself. That would mean a subclass or a layout hook for every controller view and every bar. A mask keeps the choice on the child. `NavigationController` can then mark its bar flexible-width, and the controller views can be flexible in both directions. When a frame's size really changes, `setFrame` walks a copy of `subviews_`, because a child's resize might change the list. For each child it spreads the delta over that child's flexible parts in proportion to their current lengths. If all those parts are zero-length, it splits the delta evenly. A length that would go negative is clamped to zero. A child whose mask is none returns early, and that is also the default, so existing views keep their frames.

For content offset I'll add a `boundsOrigin_` with a protected setter, so only subclasses like scroll views can move it. `bounds()` will report it, and `frameInWindow` will subtract each ancestor's origin. A new virtual `didMoveToWindow` will fire on every view in the subtree, but only when `window()` actually differs before and after the insert. Moving a view within the same parent will not fire it. The recursion has to hold a strong reference to each view and iterate over a copied child list, since a callback might detach things. The removal path in `detach` probably needs the same notice, and that still needs a look.

Tests should check several cases. A flexible-width child grows with its parent. A flexible left margin shifts the child. With both margins flexible, the shift splits in proportion to the margins, and it splits evenly when the margins are zero. A mask of none leaves the frame untouched, and turning off `autoresizesSubviews` stops all resizing. A nonzero bounds origin shifts `frameInWindow`. `didMoveToWindow` reaches every descendant exactly once when the subtree is added to a window, and it does not fire on a reorder.